Leftover cleanup of the library's temporary save files is too eager. Any file named like "expressions.json." followed by six letters or digits is deleted, so a copy the user saved as "expressions.json.backup" or "expressions.json.old123" gets wiped at startup. Only real temporary leftovers should go.

Right now JsonStore::removeLeftoverTemporaryFiles builds an anchored pattern from the escaped library file name followed by a dot and exactly six characters from [A-Za-z0-9]. Six is also the length of an ordinary word like "backup" or of "old123", so those user copies match and get deleted. QSaveFile's fallback name is six random letters and digits. I can't tell a random tag from a word for certain, but only about three in five random tags mix upper-case, lower-case and digits. So I'll require one of each, using lookaheads confined to [^.]* ahead of the existing character class. That keeps the match anchored to the same six-character suffix. A genuine leftover without all three classes, about two in five, will be left behind, and that is cheaper than deleting a user's file.

The test covering leftovers, which runs with and without the lock held elsewhere, needs updating. "expressions.json.backup" and "expressions.json.old123" go into the kept list. The all-lowercase "zzzzzz" leftover no longer qualifies, so I'll replace it with "9zZzzz", which has all three classes. The existing kept names, backup-1, the broken-dated file and other.json.Ab12Cd, still pin down the other boundaries.